A French word with a very long run of elided prefixes, such as "l'" repeated hundreds of thousands of times before a word, can crash the program. This happens when such text reaches a key lookup through render or paste. Each prefix currently goes one level deeper into the lookup, so a hostile or corrupt input exhausts the stack. Real French chains only a few elisions ("qu'il l'a", "jusqu'à l'"). The lookup should read ordinary chains exactly as it does today, including hyphenated words after the prefixes. An absurdly long chain should be treated as no word rather than crashing.

Today `ChercherCle` first tries the whole key with `entier`. If that fails and the key has an apostrophe inside it, for French it maps the part before the mark through `Elision`, calls itself on the rest with `h` false, and prepends the prefix when the rest gave a useful value. A useful value is present, not empty, and has no `*`. Every "l'" in a chain therefore adds one stack frame. With 500000 of them in a megabyte of text, the depth is unbounded by anything but the input. The rest after the last prefix can also be a hyphenated word, which the same recursive call handles by splitting on '-'.

I want to turn the French elision handling into a loop over `cle`. Each pass tries `entier` on the current rest. If there is an interior apostrophe, it reads one prefix, appends its sound to an accumulated `prefixes` string, and moves `cle` past the mark. `h` goes false after the first pass, as the recursive call passed it. Whatever the rest finally yields then goes through one small wrapper. With no prefixes read, it returns the value untouched. With prefixes read, it returns prefixes plus value only when the value is useful, and nothing otherwise. That keeps the old rule that a prefixed word needs a usable reading. I apply the wrapper to the `entier` hit, to the no-hyphen failure, and to the joined hyphen parts, so "l'l'l'ami-ami" still comes out with its prefixes in front.

A loop alone would remove the crash but would still walk a megabyte of prefixes and build a huge string for something that is no word. So I cap the chain at a small constant, eight. Meeting a further prefix at that count returns nothing, the same as an unknown prefix. Eight is generous next to real chains.

The remaining recursion has to stay shallow too. Hyphen parts are split on '-', so each part has no hyphen, and its own elisions go through the loop. That is one level down. The English possessive recurses on the text before the first apostrophe, which by construction holds none, so it is also one level. The English branch must break out of the loop at once so its 's handling below is untouched. I recompute the apostrophe position after the loop, since `cle` may have moved. For French, a trailing or leading apostrophe leaves the loop and falls to the hyphen check as before. The old French branch after the loop becomes dead and goes away.

Tests should pin several cases. "qu'l'ami" should still read with both prefixes. 100000 "l'" before "ami" should give nothing rather than crash. Three prefixes before "ami-ami" should join correctly. A megabyte of "l'" ending in a word should pass through the render subcommand without the status 1 of a failure. A long chain should pass through an editor paste followed by a normal short one, with the editor still in French afterwards.